The benchmark for opening the study window gives one absolute time and nothing to compare it against. We cannot tell whether the window is slow because of our design-table framework or simply because Qt takes that long to build and paint that many widgets. We also never measure the opening a user actually feels: the first study window in a freshly started program, on the real supplied bank with all chapters. The benchmark should report our opening beside a bare Qt equivalent. It should also report the first opening in a new process beside the second one, in both wall time and processor time.

Right now the benchmark sets a chapter in the contents window and then loops 10 iterations over 5 repetitions, reporting aggregates only. Each iteration dispatches `frmMain` being shown, then processes events for the first paint. It checks that the window is visible, has at least 200 controls and a non-empty question, and closes the window with timing paused. The resulting number says nothing about overhead: it doesn't separate our framework's cost from the cost any Qt program would pay for the same widgets.

For a reference I want a bare Qt window built from the same description. The first time the real window is shown I capture its control table. For each `fw::RectControl` with a widget, that is its class name, its geometry mapped to the top widget, its text when it has one, its font and whether it is visible to the top. Then I build plain widgets of the matching kind: QTextEdit for text areas, including the "RedozUvudoriTA" kind, QLineEdit, QPushButton for push and bevel buttons, check boxes, radio buttons, group boxes, QTreeWidget for list boxes, QComboBox for popups and combos, progress bars and labels. Anything unknown becomes a plain QWidget. Capturing from the live window rather than re-parsing the design keeps the two sides identical in place and size. The bare side is shown and painted in the same iteration as ours, using `bench::Pair` with Ours/Reference, so machine noise hits both alike. Closing our window and deleting the bare one stay outside the measured lambdas, which replaces the PauseTiming/ResumeTiming pair. I use 20 iterations and let `Pair::Report` print the ratio along with the control count. The table is captured only once, when it is empty.

The second gap is the cold start. In-process repetitions warm caches, fonts and lazy initialisation, so the first opening a user sees never gets measured. I re-launch the benchmark binary itself with a `--open-twice` argument, which `main` checks before building its normal app. The child copies KT9D.rsd from HW_APP_DIR into the home's "Documents/Larkspoint Data" folder. It installs a recording speech sink and a dialog responder that answers everything at once, so nothing blocks waiting on input. It shows contents, sets K and chapter to "All", and pushes cmdL3 ("Both") twice. For each push it records wall time with steady_clock and process CPU time with CLOCK_PROCESS_CPUTIME_ID, then closes the window. A single OPENINGS line with four numbers goes to stdout and is flushed.

The parent runs 5 fresh processes with a 120-second wait. It skips with an error if the child fails, exits nonzero, or prints no parseable line. The line must contain "OPENINGS " and at least four fields. I take medians through `bench::Median`, expose them as counters, and print a PAIR-style line giving the first/second ratio for wall and processor time. Each ratio is guarded against a zero divisor. Processor time matters here because the first opening may be dominated by I/O or font loading, and wall time alone would hide that.

Other code needs to line up. BenchPairs.h must provide Pair, Median, Dispatched, and a BenchApp `Home()` that works in the child. HW_APP_DIR must be defined for this target. `DialogResponder`'s virtuals must match the overrides I write. If the copy fails because the bank file is missing, the child returns 1 and the parent reports that cleanly.

What the run should pin down: the pair benchmark must still reject a window shown without its controls or question. The bare table must have a sensible size, which appears in the report. The fresh-process benchmark must fail loudly rather than report zeros when the child can't open the study window.